Binding code passes a parent's class id to NewClass by reading the parent JsClass's static class_id_ field directly. Every binding is tied to how that id is stored. I want a single sanctioned way to fetch a class's id, so inheritance keeps working however the id is kept.

Right now every registration that declares a parent, such as SStringA under IStringA or IXmlDoc under IObjRef, hands JsClass<Parent>::class_id_ straight to NewClass. The same goes for the event and control helpers that take a JSClassDef. That exposes the raw static member at dozens of sites across the bindings and the tests. The id is probably only meaningful once the parent has been registered, and a plain field read cannot enforce or defer anything. Routing the read through JsClass<Parent>::Id() keeps the id behind the class, so JsClass can decide how it is produced and can later hide the member. I prefer that to auditing registration order by hand, which is brittle.

The swap is mechanical but has to reach every caller: the string, matrix, XML, timer, animator, window, skin, image, resource provider, factory, native window, app and adapter bindings, the RegisterCtrl and EventClass helpers, and the test registrations for Child and Multi. None can keep reading class_id_ if it loses public access. The Base/Child/Multi test probably should keep pinning that a derived class still reaches inherited members.